When a search cannot be finished at one committed state of the database, because the database keeps changing and its writer lock cannot be had within the wait, it is not clear that every library route reports this as a failure. Some routes may answer 0 hits as though the search had succeeded. Every route should give an error answer and no hits, and callers need the documentation to describe that case. This can only be tested reliably if tests can force the unfinished outcome on demand.

Today RunAtOneCommit evaluates a search under a committed state. It sets up a TEvaluatingScope, and if the thread already holds the writer lock it runs directly. Otherwise it retries, and once kCommitWaitMs has passed it prints a message to stderr and returns kLocked. That message says "the search answers nothing", which reads like an empty success. I'll change it to "the search could not be finished". Reaching kLocked for real needs a writer that keeps moving the database for the whole wait, which is far too slow and flaky for a test. So I'll add a process-wide seam: an atomic function pointer of type TRunAtOneCommit, set through ReplaceRunAtOneCommitForTest. RunAtOneCommit checks it after the scope is established and before any lock logic. That placement keeps the early nested-search path working as before, so a search nested inside a replaced run still runs once. Null restores the real work. I'm using acquire/release so a test thread's store is seen by search threads, and no production code sets the pointer.

The header comments on RunGuardedSearch and TolmaFreeTolmaSearch must describe the -1, empty-result case. Each route still needs checking to confirm it turns kLocked into -1 and clears whatever a partial run left in its lists. The test should replace the runner with one that returns the locked outcome. It should then assert that every route (expression, gateway, free search, range, ranked, and the format selectors) answers -1 with 0 hits or empty text, never 0 as success, and that at rest the same routes return their normal counts.